`romtool build` accepts descriptions and options it should refuse, and it is vague about why when it does refuse. A second `[rom]` section silently replaces the first. A missing `[rom]` goes unnoticed. The description can list more partitions than the format can hold. Any `align` is taken, however large. A `--poke` offset close to 2^64 can slip past the bounds test. A partition `file` of any size, or a file that is not a regular file, is read. I want each of these cases refused with a message that names the offending line, value or limit.

Today `build_image` collects sections into `rom` and `parts` with no checks on how many there are. Each `[rom]` overwrites `rom`, so a duplicate silently wins. If there is no `[rom]` at all, the build goes on with whatever default `rom` holds. `parts` grows without bound, although the format's partition table has a fixed size, now exposed as `kMaxPartitions`. I will use `rom.line` as the "seen" marker. `ini_parse` numbers lines from 1, so a line of 0 can only mean no `[rom]` was recorded. With that I can report the line of the second `[rom]` together with the line of the first, and report "no [rom] section" once the loop ends, before `apply_sets` runs. The partition refusal goes at the point where one more would exceed the table, naming the line and the limit.

`align` comes from `b.number` and feeds `align_up` and the placement arithmetic. An absurd value makes enormous images, and a value near 2^64 wraps `(v + a - 1)`. I will cap it at 1 MiB, a little beyond any real erase unit, and refuse anything larger with the given text and the cap. I prefer a fixed cap to overflow-checked arithmetic throughout placement: it keeps every later sum small, and there is no real use for a bigger value.

The `--poke` test `poke.first + 4 > image->size()` wraps for offsets near the top of the range. The command line now lets offsets through up to `UINT64_MAX` and leaves the bound to the build, so this has to hold. I will compare without a sum: refuse if the offset exceeds the size, or if fewer than 4 bytes remain after it. `--flip` already compares with `>=` and cannot wrap. Both messages currently say only "beyond the image". I will add a small hex formatter so each refusal names the offset in hex and the image size in bytes.

For payloads, `read_whole_file` now takes a byte limit; I pass `kMaxImageSize`, which moves to the shared header next to `kMaxPartitions`. The reader behind it probably refuses non-regular files such as FIFOs without blocking, and checks the size while it reads. I still need to look at how romtool's wrapper forwards to it. The local `unescape` duplicates the simulator's `ini_unescape`, which handles `\n`, `\t`, `\0` and passes any other escaped character through. The two behave the same, so I will drop the copy and call the shared one. That keeps `text =` and the simulator's profile reading in agreement.

The pattern/fill failure currently prints "expected SEED SIZE or BYTE SIZE" whichever key was used. I will name the key and its value, the form that key expects, and the size cap, since an oversized SIZE lands in the same branch.

Tests should pin down each boundary. A second `[rom]` is refused with both line numbers, and a description without `[rom]` is refused. Exactly the maximum number of partitions builds, and one more fails on the extra section's line. An `align` of 1 MiB passes and one more byte fails. A poke at `size - 4` succeeds, at `size - 3` fails, and at `0xFFFFFFFFFFFFFFFF` fails rather than writing. A flip at `size - 1` works and at `size` fails. A partition file over the cap and a FIFO are both refused. Finally, `text` escapes should decode exactly as before.